When the unsaved-changes prompt saves a document, only a read-only file is sent to Save As with an explanation. A file on a read-only disk, one this user may not write, or someone else's in a sticky-bit folder instead fails with an error. These cases should also explain why and open Save As at the file, so the user can keep their work.

Today DoFileSave checks only IsReadOnlyFile. For that case it shows ReadOnlySaveAsText and calls DoSave with an empty path. Every other existing file is saved in place, so the save itself rejects a file this user may not write and reports its reason. That leaves the prompt's save failing where Save As would have rescued the work. I want every refusal the save would make for the file itself to take the Save As route: read-only, read-only disk, not writable, and another owner's file in a sticky-bit folder. I would rather ask a single SaveRefusalOf for the SaveError and switch on those cases than stack more predicates. A RefusedSaveAsText built from SaveRefusalReason then gives one message per error. ReadOnlySaveAsText simply delegates to it.

Other failures still go through the in-place save. A folder where the user may not create files is the main one. The header comment describing DoFileSave needs updating to match. RefuseReadOnlyFile should probably also cover the read-only disk. FolderFailureCause has to treat OwnerOnlyFolder as the file's own cause. Tests should pin the dialog and message text for each of the four errors. They should also confirm that a writable existing file is still saved in place.